When a host that dropped takes its game back from its recording, the call for it needs the way back passed on its own, next to the recording that already carries it. Callers can pass a way back that does not match the session. Its comment also still says a game met through a meeting server cannot be taken back, but that now works by reopening the game's code from a new port. The call should take the way back only from the recording, and its comment should say what it really does.

Today net_host_come_back takes a ReplayWayBack and a ReplaySession as separate arguments. Both callers I know of, host_plays_on and host_comes_back, pass recorded.way_back next to recorded. The implementation already accepts REPLAY_WAY_BACK_MEETING as well as REPLAY_WAY_BACK_ADDRESS, so the header comment is out of date. It still lists "a game met through a meeting server" as a case where the call fails. The extra parameter adds nothing, and it lets a caller hand in a way back from another game. So I drop it and bind `way` to recorded.way_back at the top of the function. The checks stay as they are: an unknown kind, a zero port or a zero secret still makes the call fail with one line on stderr.

I rewrite the comment. The host either listens again on the port its way back names or reopens its code on the meeting server from a new port. The failure cases become no way back or token, no wait, and the port taken. Every caller has to lose its first argument, so I still need to search for any call beyond host_plays_on and host_comes_back. Separately, in hear_server I only re-wrap the long MEET_PEER condition. Its logic does not change. Behaviour should stay the same, so the existing rejoin tests, for both an address game and a meeting-server game, should pass as they are.